Reading BGZF input should not depend on the one exact 28-byte end-of-file marker: an empty block written with a different header should end a file just as well. Input that stops being BGZF partway should be handed on as other data, not reported as a damaged header.

Today `BlockLayout` carries an `eof_marker` flag. `read_layout` sets it by comparing the whole block, byte for byte, against a fixed 28-byte table, and the block reader uses that flag to decide that a file has ended. An empty block that differs in any header byte fails that comparison. Any block whose `isize` is 0 ends a file just as well, so I am dropping the field and the table and letting the reader test `layout.isize == 0`. I also want the reader, when it meets an invalid header, to record that offset and return `Status::other` instead of a damage failure.

The search for the BC subfield is currently inline in `read_block_size`. I am lifting it into `block_size_in_extra`, which takes the extra field and its length, so that code holding only a gzip extra field, probably the source's sniffing of a file's start, can use it too. A malformed subfield or a missing BC yields 0, and `read_block_size` already rejects that because 0 is below `data_offset + trailer_size`. When there are several BC subfields, the last one still wins. Tests should cover:
- BC placed among other subfields;
- a truncated subfield;
- a BC whose length is not 2, which is ignored;
- a non-standard empty block ending the stream;
- trailing non-BGZF bytes surfacing as other data.